The main window always reopens at its fixed classic size of 953 by 645. It forgets the size the operator gave it and whether it was maximised, even though it already comes back at its remembered position. Enlarging it also gains nothing, because the pages stay laid out for the classic size.

The window should reopen at the size it was closed at, and maximised if it was maximised. A maximised window should keep the size it returns to when restored. A stored size smaller than the classic one should open at the classic size. When the window is larger, the map views should use the extra room.

Today createControls resizes the form to 953 by the notebook height plus the strip height and sets that as the minimum. remember() writes the position and the page, and restore() reads them back. Size and maximised state are never stored. resizeEvent only widens LServerFolder and LStatus, so a bigger window is just empty space around a notebook of fixed size.

I'll make the classic size a single constant. remember() will store the size and a maximised flag. For a maximised or full-screen window I store normalGeometry().size() when it is valid, so the saved size is the one the window returns to rather than the screen's. restore() will apply the size expanded to the classic one, because a tiny remembered size must not cut into pages laid out at fixed coordinates. It will then add WindowMaximized if the flag is set. This uses two new keys next to the existing position key.

For growth, resizeEvent will give the notebook everything beyond the classic size, clamped at zero. It moves the strip down by the extra height and passes the growth to each page, which anchors its controls: stretch, move, or stay. Pages adjust by the difference from their last growth, so shrinking back returns every control to its original place. The other test file covers that part.

In this folder test, the first session should resize to 1100 by 760. The next one should reopen at that size, with Img_view grown by 147 by 115, and the forgotten folder should reopen at 953 by 645. A separate test should maximise the window after resizing it to 1000 by 700, then check that remember() stores maximised=true and 1000 by 700. It should then store 400 by 300, not maximised, and expect 953 by 645 with Img_view at 5,5, 768 by 512.